Several multi-process tests each keep their own copy of the same two-minute timeout and the same "wait until a file appears" loop, which children and tests use to signal readiness to each other. The copies can drift apart. The loop also counts iterations rather than measuring time, so under load its real wait can run far past the intended limit. I want one shared way for a test and its child processes to wait for a signal file and one shared wait limit, so that every test behaves the same and the timeout means real elapsed time.

In this link-file test, an anonymous namespace defines waitMs as 120'000 and a waitForFile helper. The helper loops up to waitMs times, checks file.exists(), and sleeps one millisecond each pass. The child body uses it to wait for the "let go" file. The parent uses it to wait for the holding file, and passes waitMs to waitForProcessToFinish after killing one child and releasing the other. The export-log process test has an identical copy, and the session-bus test repeats the constant. The loop treats each iteration as one millisecond, but juce::Thread::sleep(1) plus the existence check can take much longer on a busy machine. The effective timeout is therefore unbounded in practice rather than two minutes.

The helper already has a natural home in TestChildProcess, which every one of these tests uses to start children. I'm adding a waitMilliseconds constant and a waitForFile there, with the timeout as a defaulted parameter. The new waitForFile computes a deadline from juce::Time::getMillisecondCounter() and compares against it with a signed difference, so counter wraparound is harmless. When the deadline passes, it returns a final file.exists() rather than a flat false, so a file that appears right at the deadline still counts. It still polls every millisecond, because a child runs no message loop and the file comes from another process, so there is nothing to wait on but polling.

In this file, the changes are to delete the local copies and call TestChildProcess::waitForFile and TestChildProcess::waitMilliseconds at the four sites. The export-log and session-bus tests need the same treatment. A direct test of the helper should pin down two behaviours. It should return true at once for a file that already exists. It should return false for a missing file after roughly the given timeout, using a short timeout so the test stays fast.